When a script runs in the web page with --headless, the whole run happens in one go without yielding to the browser. A long script, or one with endless frames, freezes the tab. The run should share time with the browser so the page stays responsive and usable while it works.

Today main checks for --headless and returns the result of RunScriptInPage, and that code then becomes main's exit code. RunScriptInPage reads the commands, refuses a wait, calls RunHeadless to completion and only then publishes outputs. Nothing hands control back to the browser's event loop, so input, drawing and timers stall until the script finishes. I am reworking RunScriptInPage so it only starts the run: BeginHeadless, then an emscripten main loop that calls StepHeadless in slices of about ten milliseconds and ends by publishing outputs and calling gvl_page_script_ended with FinishHeadless's code. I am using setImmediate-style timing rather than a timer or an animation frame because a message comes back at once and also keeps running in a background tab.

Because the function now returns void and the run ends later, main can no longer return its code. It has to call RunScriptInPage or RunPage and return 0. The refused-wait path and a failed BeginHeadless must still report through gvl_page_script_ended. A test should check that a script with many frames yields between slices, that its end code arrives through the callback, and that outputs are published exactly once.